The broker's memory grows badly under connection churn. Every connected client keeps its own 64 KiB receive buffer even when it is idle, so a couple of thousand clients connected at once cost well over a hundred megabytes. That memory often is not returned to the system after they leave, because only a single large client leaving triggers a release. A flood of incoming connections is also taken all at once, starving clients that are already connected. Memory should scale with data actually pending, be given back after churn, and connected clients should keep being served.

Right now each Client owns `rx` plus `rx_len`. Before every read, `read_more` resizes `rx` to at least `kRxChunk`, or to the whole frame if a header is already buffered, and reads into the tail. `take_frames` parses in place and memmoves the remainder to the front. The buffer shrinks back only when it is empty and larger than `kRxChunk`. So every client that has sent even one request permanently holds a full chunk. `drop_client` releases allocator memory only when that one client's capacity reaches `kReleaseAfter`, which means thousands of 64 KiB clients leaving never trigger it. And `accept_clients` loops until `accept4` fails, so a burst of connections is all taken before anyone else is served.

My plan is one shared `inbox_` that every read lands in. If the client has nothing pending, which is nearly always, I parse the frames straight out of the inbox without copying. Only the bytes that cannot be handled yet are copied into `c.rx`: a partial frame, or frames held back while a listing walk runs. If the client already has pending bytes, the fresh ones are appended to `c.rx` and parsing runs there. So `take_frames` takes a data pointer and a length instead of assuming `c.rx`, and a thin `take_pending` chooses which buffer to parse. I am not keeping per-client buffers and simply shrinking them harder, because any client that stays connected would still hold memory between requests.

The leftover handling needs care. If everything was consumed, I swap `c.rx` with an empty vector so the client truly holds nothing. If the leftover comes from `c.rx`, something was consumed, and the capacity exceeds `kRxChunk`, I copy the rest into a fresh vector so a buffer grown for one big frame is not kept for a few trailing bytes. Otherwise I erase in place, or, when parsing came from the inbox, assign the leftover into the previously empty `c.rx`. When at least a header remains and no walk is in progress, the header has already passed validation in the loop, so I reserve the full frame size to avoid reallocating on every read. During a walk the loop stops before checking that header, so I must not trust its length.

Descriptor offsets must still line up. An fd that arrives with a read is recorded at `c.rx.size()`, which is where the fresh bytes begin in the combined buffer. That is also 0 when parsing directly from the inbox. After consuming `off` bytes every entry still shifts down by `off`. `finish_walk` calls `take_pending(c, 0)`, which parses only what is held. Because reads are now one chunk at a time, a large frame builds up in `c.rx` over several `Filled` reads rather than in one read sized to the frame. I should probably also confirm that nothing reached from a frame handler reads into `inbox_` while it is being parsed.

For releasing memory, I will accumulate freed bytes in `released_` through `note_released` and call `release_free_memory` once the sum crosses `kReleaseAfter`. `drop_client` will count a fixed per-client record cost on top of the buffer, and freeing a big buffer in `keep_unhandled` will count as well. Accepting will be capped at `kAcceptBatch` per wake-up. The poll is level-triggered, so any remaining connections wake us again once the existing clients have had their turn. Out-of-descriptor handling stays as it is.

The test should churn clients: one at a time with calls, and many connected together, around 2000. It should check that every client is greeted and answered, that peak resident size stays under a fixed bound, and that after all clients leave and the broker holds no sockets, resident size falls back. Under an emulator, only the growth should be counted.